The header still exports screenedWordAt, a thin public wrapper around an internal word check. It adds API surface to keep and document without serving the record scan. Drop it from the interface and keep the matching rules documented where callers read them.

Today the header declares screenedWordAt(text, pos), and its comment explains the matching rules: Chinese words compare exactly, English ones after upper-casing each character, and a word must fit before the end. In the source file it only forwards to the anonymous-namespace wordAt. The record scan, described by RecordScan, is the part meant to be used. Nothing outside the implementation probably needs the single-position check, so I remove both the declaration and the wrapper definition instead of keeping a public alias.

Callers still need the matching rules, so I fold the exact-versus-upper-cased comparison and the "Damnation" matches DAMN example into the RecordScan comment. I still need to grep for any remaining callers or tests of screenedWordAt and move them to go through the scan. Tests should pin down, via the scan, that a field containing a screened word in either script becomes empty, and that a mixed-case English word like "Damnation" is caught.